Reading an item out of a zip archive has no ceiling today. A template or container whose items are tiny on disk but expand enormously is read in full into memory or onto disk. Callers such as the template scan need a way to read one item by name while refusing to go past a given byte count. When the limit is hit, they need an error that tells them which item and which archive were too large, so the caller can skip the file or report it. The size written in the archive's directory cannot be trusted on its own.

The zip implementation funnels every extraction through `Extract(stream, index)`. That function opens the item with `zip_fopen_index` and loops over `zip_fread` in 64 KiB chunks, writing each chunk to the stream until the read returns zero. Nothing bounds the total. `ExtractToStream` by name or index, and probably `ExtractToFile`, inherit that. A caller that wants a cap can only check `zip_stat` beforehand, and a crafted archive can lie there.

I'll give `Extract` an optional `maxSize`, defaulting to -1 for "no limit", so the existing callers keep today's behaviour untouched. I'll also add an `ExtractToStream(stream, entryName, maxSize)` overload to the interface. It resolves the name with `IndexOf`. If the name is missing, it throws the same kind of "Entry %1 does not exist." `EZipFileException` the name-based paths use. I prefer this over a separate size-check helper, because the check has to live inside the read loop to be honest. There are two checks. The first is an early one: when `st.valid` has `ZIP_STAT_SIZE` and `st.size` exceeds the limit, I fail before reading anything. The second is a running count of bytes actually produced, which throws as soon as `written > maxSize`. A limit equal to the real size therefore still passes.

The error is a new `EZipItemTooLarge`, derived from `EZipFileException`, so existing catch sites still see it. Its message goes through `ResStr` so it can be localised, and it names the entry, `archive_.fileName` and the limit. I build it in a small lambda so both throw sites share the text. The running check fires before `stream.write`, so the chunk that crosses the limit is never written. What was written earlier stays in the stream, and I'll say so in the interface comment rather than try to roll back.

Tests should cover a template whose `Data.xml` expands well past a low limit. The thrown `EZipItemTooLarge` should mention the archive path, and the partial output file should not exceed roughly the limit plus one buffer. Padded metadata should make the template scan skip that file instead of failing.